Exporting or importing a long game history freezes the main window until the whole file is done. There is no sign of progress and no way to stop it. An import also reads the entire file into memory and parses it in one go, so a large history can fail to load in a copy of the program with limited memory. I want export and import to run without locking up the game, to show how far along they are, and to be cancellable with nothing half-done left behind. A large import should work within a 1 GB address space. Rounds finished while an import is running must still reach the history, and the player must be told if one cannot be saved. Damage to a large history that only turns up after start-up should be reported with the same box as damage found at start-up.

Right now `exportHistory` and `importHistory` do all their work inside GameCopy on the GUI thread. Export checks `isOpen`, asks for a path through `dialogs.saveFileName`, and picks CSV or JSON from the filter or the extension. It then pulls rounds one at a time with `roundIds` and `round` into `writeHistoryJson` or `writeHistoryCsv`, through a `QSaveFile`. Import opens the chosen file and refuses anything over `kMaxHistoryImportBytes`. Otherwise it reads the whole file into a `QByteArray`, parses it with `readHistoryJson`, and passes the full list to `importRounds`. The success boxes are built with the local `roundsText` helper. Nothing in that flow returns to the event loop, so a big file blocks the window for as long as it takes. Holding the raw bytes and the parsed rounds in memory at once is what limits import size.

The fix is to move the transfer off the GUI thread and have a window follow it. The store owns the SQLite connection, so it should also own the worker thread and the cancel flag. GameCopy should only pass along the store, the dialog service, the parent window and the title. I'll put the dialog-and-progress flow in its own UI class with two static entry points, one to export from the store and one to import into it. The two GameCopy slots then shrink to a single call each. `roundsText`, the `QSaveFile` include and the refusal text all leave this file. The lines from the old flow, such as "There is no history to export." and "Nothing was imported.", probably need to move into the new window so the existing wording stays.

I could have kept everything in GameCopy and called `processEvents` between rounds, or wrapped it in a `QProgressDialog`. That would let the player start a round or quit in the middle of the loop, and it would still hold the whole import in memory. A real thread with a cancel flag, plus parsing the import as a stream, addresses both the freeze and the memory problem.

Running a transfer on a thread creates new cases that the main window now has to report. A round that ends during an import can't be written while the import holds the store, so the store keeps it and writes it afterwards. If that later write fails, nobody is in a call that could show the error. So the store emits a signal with the error, and GameCopy shows "This round could not be added to your history (%1).". In the same way, a large history can't be fully checked at open without slowing start-up. That check runs later, and any damage it finds has to go through the same set-aside box that `historyOpenMessage` already provides. I'll connect both signals in `openHistory` before calling `m_history->open()`, so nothing emitted during or right after opening is lost. The store's destructor has to cancel any running transfer, wait for it, write the held rounds, and wait for the later check, so quitting mid-transfer leaves a consistent file.

Other code may still call `recordRound` directly or rely on the synchronous `importRounds`. I'll check those callers and keep `importRounds` available for the tests. The test files need `Q_DECLARE_METATYPE` entries for the import, export and open results so that `QSignalSpy` can carry them.

The tests should pin down four things. Export and import go through the file dialogs and a window with a progress bar, and end in the same summary boxes as before. Cancelling leaves the history unchanged. A history of many large rounds imports inside a child process whose address space is limited to 1 GB. A history with one damaged inner leaf page still opens, then gets moved aside with the usual box once the later check finds the damage. One more test should cover a round finished during an import: it lands in the history afterwards, or produces the could-not-be-added box if the write fails.